Many classes here protect their fields with plain mutexes, and nothing checks that those fields are touched only with the right lock held. The image manager's running-operations lock is also re-entrant: `cancelAll` holds it while cancelling, so each cancel's own callbacks run under that lock. I want the compiler to check the lock rules on these fields. I also want cancelling to happen without that lock held, so the manager can use an ordinary lock and owners' cancel handlers can call back into it without trouble.

Today `RIWebImageManager` guards its settings and failed URLs with `std::mutex`. For `m_runningLock` it uses `std::recursive_mutex`, and the comment explains why: `cancelAll` cancels while holding it, and each cancel takes it again through `removeRunning`. So every `cancel()` runs under the lock, including whatever the operation's owner does on cancellation. That is a re-entrancy and deadlock hazard that only the recursive mutex hides. I switch each lock to `dv::Mutex` and mark the fields `DV_GUARDED_BY`, probably so clang's thread-safety analysis can check them. I do the same across the downloader, cache, session-forwarder, reachability and HTTP classes. A recursive lock would not suit that analysis well, and it is a smell anyway. So I restructure `cancelAll` instead. It copies `m_runningOperations` and clears it under the lock, then cancels each operation with the lock released.

Because of the annotations, `init()` must also take each lock before it assigns guarded fields. I build the cache and the downloader before locking, so no outside code runs under `m_settingsLock`. When an operation is cancelled later, `removeRunning` will look for something that is already gone. That removal should simply do nothing, but `removeRunning` still needs a look to confirm it. A load started by a cancel handler is not cancelled in that pass. Tests should cover a few cases: a cancel handler that re-enters the manager, for example by calling `cancelAll` or `isRunning`, must not deadlock; `isRunning()` returns false once `cancelAll` returns; and the build stays clean with thread-safety warnings on.